The language-window test expects fixed item counts for the actions, view, multi-screen and options menus. Those counts copy what the action item table already says. Each time an item is added to a menu, such as another key-sequence entry, the test breaks or has to be edited by hand. The expected counts should follow the table, so the translation check keeps covering every item without upkeep.

In collectMenus, TestLanguageWindow pairs each menu from the ActionBarWidget with a literal count: 8 for actions, 4 for view, 2 for multi-screen and 1 for options. The loop then counts items per menu, using the menu's class name as the translation context, and probably checks them against that number. ActionItemTable is already the single place that says which items each menu builds. So the literals are a second copy that drifts. That matters now that key-sequence rows carry their own labels and chords in the table, which makes adding one a table-only edit.

I'll derive each count from ActionItemTable::rows(): a row counts if its menu matches and its placement is not PerDisplay. I can't reuse the Shown-only rule that the menu test's helper uses. This check is about every item a menu makes, and Unplaced rows such as Ctrl+Esc are still made and bound, so they need their labels checked too. PerDisplay rows are left out because the monitor menu makes one per remote display, and the test window has none. I'll say so in a comment, since that assumption changes if the test ever adds displays. Separators are not rows, so they never enter the count. The test needs the ActionItemTable include. It should still fail when a menu makes an item that has no row, or drops one that does.